The roster dock has no undo. If someone edits a cell by mistake, or deletes, moves or redesigns cards, the only way back is to fix the record file by hand. Users want to undo and redo their roster changes, each action counting as one step. If the file has been changed by another program in the meantime, undo should refuse rather than overwrite that work, and the user should be told why. Undo should also say when the file could not be written, instead of failing silently.

The profile service now keeps a journal of key writes, and the application decides where one user step ends by calling EndUndoStep. In the roster dock there are two places where a user action is complete. The first is RosterTableModel::setData, right after roster_.SetCell succeeds. The second is CRosterDock::Finish, which every card operation goes through after roster_.MakeCurrent. I close a step in each. Setting the current card after an operation is not journalled, so it does not split or pollute the step. An edit that leaves the cell unchanged returns before the step ends, and so does a failed SetCell. Repeated commits to one field are written to collapse into a single step, but that is the journal's job and the dock does not handle it.

For the dock itself I add Undo and Redo, which call roster_.Undo and roster_.Redo and get back a profile::UndoResult. Done means reload and fire changed. ChangedElsewhere and NotWritten each get a message through prompts_.Tell, and in both cases nothing was done. Nothing stays silent, since there was simply no step. Undo and redo need their own wording for the outside-change message. I avoid calling Finish here because it would end a new step and give Outcome handling that does not fit.

Still to do: the roster wrapper needs Undo and Redo forwarding to the service, and menu or shortcut wiring is probably needed too. The service tests should pin down several behaviours. A step is undone and redone as a unit. A new write after an undo drops the redo history. CurID is not a step. An outside edit blocks undo and leaves the file untouched. The number of steps kept is bounded.